While an import runs on a terminal, the progress line says something like "Leídas 120 de 900 filas". The import is counting lines of the input file, not rows, so the wording is wrong. The line should name what is actually being counted, such as "líneas" during import. Other stages, which really do count rows, should keep reading "filas" exactly as they do today.

Today `lineaDeProgreso` always builds "%1 %2 de %3 filas" from the participle, the done count and the total. After that it appends the remaining-time estimate only when both `hechas` and `transcurridoMs` are positive. `Progreso::etapa` stores the participle, the total and the stage's start time, and `avanzar` passes those through. So every stage says "filas". In `importar`, the tracking callback opens a "Leídas" stage whose total is a line count, and it reopens the stage whenever that total changes. That is where the noun goes wrong.

I'd rather not split the word off into the participle or add a separate helper. The cleanest fix is to let the caller name the unit. `lineaDeProgreso` takes the noun as a last parameter, `etapa` takes it too, and `Progreso` keeps it in a member next to `participio_` so that `avanzar` can pass it on. Both parameters default to "filas" in the declarations, so existing callers and the existing test strings stay unchanged. The import stage then passes "líneas". The noun gets filled into the format string, and the estimate logic stays as it is. A test should pin down that a custom noun appears, for example "Leídas 0 de 9 líneas" with zero elapsed time, which also covers the early return with no estimate. The existing "filas" cases must still pass through the default.